The import tests cover crashes and a read-only soup directory, but nothing checks what happens when the disk fills up partway through a run. A small filesystem that runs out of space mid-import could leave a packet half-written, drop input, or make a later run duplicate data. I want coverage showing that a full disk makes the run fail cleanly with its error exit code, and that once space is freed, a normal rerun imports everything exactly once. This should hold across several amounts of free space.

The ImportCrashTest suite already checks exactly-once behaviour after failures. The read-only directory test runs plain_run, expects it to succeed once the directory is writable again, and checks with expect_exactly_once that the text appears exactly once. Running out of space is the missing case, and it probably exercises different write paths: a write or fsync fails with ENOSPC partway through a packet, not at open. I can't make that happen reliably by faking permissions. A real tmpfs of a known size does it honestly.

My plan: mount a 16m tmpfs on a fresh ScratchDir, install the tool and write the soup, then measure the used space with statvfs. Used is (f_blocks - f_bfree) * f_frsize. I then remount with a size equal to used plus a few KB. I loop over 8, 24, 48 and 96 KB so the failure lands at different points in the import, not at one lucky offset. The first run must exit with code 2, the tool's failure code here. I print the amount of free space in the message so a failing size is easy to identify. After that I remount at 16m and rerun, which must return 0. Then expect_exactly_once checks for the soup text tagged with that size, which assumes write_soup produces text of that form and still needs a look. Last, I unmount.

Mounting needs root, so the test skips when geteuid isn't 0, and also skips if the mount command fails, for example in a container. This needs the sys/statvfs.h include. tmpfs sizes are rounded to pages, so the small sizes may fail very early. That is fine, because the rerun check holds either way.